Wipe and dissolve detection currently size frames by their own working size, read off the decoder. The scan sizes frames by its analysis scale, taken from the container's claim. Because two sizes exist, the typing stage needs a consistency check between them, and it is dropped whenever they disagree. Detection should measure on the single analysis scale the scan already uses. The detectors should take already-read grey frames rather than open or read a video themselves.

Today sliceColumnCount, buildDiagonalSlice and findWipeLine in the wipe detector all take a WorkingSize. detectWipe derives that size with workingSizeOf(reader.capture), reads grey frames through readGreyWindow, then runs the slice and line search. The dissolve side has the same pattern in measureDissolve. That pulls capture and video-source headers into pure image code. It also leaves two notions of size around: the classifier keeps both c.size and c.scale. startScanTyping only marks typing usable when the decoder's width and scale happen to match the AnalysisScale. I want the detectors to take the same AnalysisScale the scan already has, so there is one size and no mismatch gate.

The cleanest path is to change the size parameter type to AnalysisScale, which has width and height. Keep the arithmetic untouched: the columns stay height / 3 rounded, the zero-size guards stay, and the empty-slice early return stays. detectWipe goes away rather than being ported. The classifier already composes sizeUsable, sliceColumnCount and findWipeLine over its own greyWindow, so a reader-based wrapper would only duplicate that and keep a video dependency. The header should include the video header instead of the shots source and videoio. Callers in the classifier and the scan typing need to move to the scale, and any tests calling detectWipe or measureDissolve probably need rewriting. A test should pin down that a slice built with the same width and height as before gives identical columns and line bounds. It should also check that zero width or height still yields an all-zero slice and no line.